When a source module with unsaved edits is closed, the closed-file list records its scroll position, cursor, folds and bookmarks as they stand in the edited buffer. Reopening loads the file from disk, so that state lands on the wrong lines. The remembered view should match the saved file.

Right now the closed-file constructor asks IClosedSourceState for four separate things: TopLeft, Cursor, Elisions and Bookmarks. Each of these reads the first main view of the buffer as it is now. None of them knows that the buffer may differ from disk. Mapping positions onto the disk text has to happen once and cover all four together, because folds and bookmarks on changed lines must be dropped while the positions are moved. Doing that in four separate getters would repeat the mapping. So I'm replacing the getters with one ViewState() that returns a TClosedViewState, and the source module will build a line map when DiskDiffers() is true.

Here, the constructor only has to copy the struct's fields. It moves the two strings out of the local, which is why utility is needed. The early return when HasView() is false stays as it is. The fake module in the tests and the TSourceModule declaration have to switch to the single override. A test should show that with unsaved insertions above the cursor, the stored cursor and top line point at the disk lines, and that folds and bookmarks on changed lines are missing.